The parser's side effects (EDB, IDB, objects, named constants, the largest input integer) go into process-wide globals. That makes it impossible to read a second program, such as background knowledge or generated rule text, into its own container. Reading should fill the program currently being read, so separate programs stay independent.

In this diagnosis-input file, moveFactsToRules pulls facts of a predicate out of the global EDB and pushes them as head-only rules onto the global IDB. makeDiagnosisNumberTerm raises the global maxInputInteger directly. The other parser files are moving this state behind programBeingRead() and programReader(). Left alone, this file would keep writing to globals that no longer hold the program being read. So I fetch the PROGRAM once in moveFactsToRules and use its EDB and IDB throughout. I keep the early return when the predicate index is at or past predicateCount.

For the number term, I could write to programBeingRead().maxInputInteger inline. I'd rather call a small helper, noteInputInteger, so every place that records an input integer keeps the maximum the same way. The one in checkIntegerRange also respects rangeCheckSuspended, and whether this path should do the same probably needs a look. A test should read a diagnosis file in which a fact predicate becomes a rule. It should check that the fact leaves that program's EDB and lands in its IDB, and that a large number raises only that program's maximum, so a later #maxint check compares against it.